On X11, a press on the window's tab bar that is dragged out and released outside the window leaves the app's input in a broken state: the release goes to another window unseen, and the next clicks in the window are lost. The window should stay usable, so later clicks work normally.

Today the main button comes only from SDL's mouse button events: translate sets buttonHeld_ and records heldAt_ on each down or up. SDL lets go of the pointer as it reads a release, and as it reads the pointer's entry into the window. When that let-go is read late, it ends X's own hold of a later press, so that press's release goes to another window and the app never hears it. Turning on clickthrough focus does not help with this. So I turn off SDL's auto-capture, which removes one let-go. On X11 I also read button and motion from the raw X events that already arrive as SDL_SYSWMEVENT, in a new translateX11. The SDL button path then returns early when x11Display_ is set.

A release can still be lost. The button state carried by the next X event shows it. releaseLost ends the touch there, which makes heldAt_ unnecessary. mainButton and pointerMotion share the down/up and motion logic between the SDL and X paths, so Wayland keeps the SDL route. DestroyNotify handling moves into translateX11. The test should show that clicks after releases outside still land. The first of them should also land away from the tab, so that a leftover touch ended by a later release cannot pass for a click.